The INI storage class goes by an opaque name, `Class1`, and its methods use inconsistent names such as `SpecifyIni`, `ReadString`, `DelIniSec` and `getSectionsName`. Callers cannot tell from the code what the class does. It should get a descriptive name and the project's lowerCamel method style. Behaviour must stay exactly as it is.

Today `SpeechPlayMode::store` builds a `Class1`, points it at `controlFile_` with `SpecifyIni`, and writes the option with `WriteString`. It then records a trace and emits `changed()`. The class name says nothing about what it does, and the capitalised methods clash with the rest of the codebase. I am renaming the class to `IniFile` in its own header and moving it. The methods become `setPath`, `readString`, `readWhole`, `readInt`, `writeString`, `sectionNames`, `removeSection` and `writeTable`. The bodies stay as they are, and so do the path trimming, the GB18030 size cut and the mutex handling. The return value of `writeString` is still ignored here, and the comment explaining why stays.

I could keep a `Class1` alias for a while. It is cleaner to update every caller at once: play geometry, time-of-day volume, and the test rigs for the overlay, up-move text and simulated station. Otherwise both names linger. This is a pure rename, so I need no new tests. The existing trace and round-trip tests have to compile and pass unchanged. I should also grep for any leftover `class1.h` includes.